The server endpoint's public interface offers its own IPv4-mapped-to-IPv4 address conversion next to the shared networking utility that does the same job. Two copies of one rule can drift apart. Logs, limits and answers, including the peer handed to the game server on Play, should all use one canonical client address.

Right now the endpoint header declares two functions. canonical_address turns an IPv4-mapped IPv6 address into the IPv4 address and leaves any other address unchanged. canonical_endpoint applies the same rule to a UDP endpoint, keeps the port, and drops the flow label and scope. The same unmapping is also available as net::utils::unmap. Play requests are about to be handed over to the game server, with the peer address passed into the networked stream. If two separate unmapping rules exist, a single client could show up under different addresses in different places.

I am removing canonical_address from the header. I am keeping canonical_endpoint, documenting it as the one client address every log line, limit and answer uses, and having it rely on net::utils::unmap. Each existing caller of canonical_address still needs a look so it can switch to unmap or canonical_endpoint. Tests should check that a mapped address with its port becomes the plain IPv4 address with the same port, and that a native IPv6 address keeps its address and port.